Word generation with the seeded generator spends time on float conversions. Every letter pick converts the raw output to a float, scales it and floors it again. Picks should come straight from the integer output. For the same seed, the words must stay exactly the same as they are now.

Right now XoshiroRandom::next() advances the xoshiro state and returns the top 24 bits of the sum, scaled by 2^-24. The builder then turns that float into an index with pickIndex, or compares it against 0.5 for a coin. I want the raw 24-bit value available as an integer. So next() becomes a thin wrapper that takes the bits and scales them. That scaling is exact, because a 24-bit integer fits in a float's mantissa. Then floor(next()*m) equals (bits*m)>>24 for any m below 2^29, and next() >= 0.5 equals bits >= 2^23. I keep next() as the virtual entry point so other sources still work unchanged. I don't change the interface.

The builder needs its own specialization for XoshiroRandom that uses these integer forms. I'll multiply in 64 bits to avoid overflow. Tests should pin two things. First, nextBits()/2^24 must match next() over a long stream. Second, a forwarding wrapper that exposes next() but not nextBits() must produce identical words for several filters and option sets.